The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, including long message builders, SQL strings, table and seed definitions, and test assertions. Short accessors are squeezed onto one line in some places and not in others, and include blocks are ordered differently from file to file. I want one consistent, formatter-driven style across the tree, applied in a single pass with no behavior change. Reviews and future diffs should then show only real edits, not whitespace noise.

Today the schema source mixes styles. The error messages built in compareColumn, such as "type %2, expected %3" and "default '%2', expected '%3'", chain their .arg calls on one overlong line. The Gangtimer entry in kTables puts all four columns on a single line, while its neighbours put one column per line. Schema::tables and Schema::indexes have their bodies on the same line as the signature. The include block lists <algorithm> between two Qt headers. The test files and the seed data of main components have the same problems, with long EXPECT_EQ and QCOMPARE lines, one-line helpers like click and edit, and initializer entries that run on for a long way.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. The fix I want is to run the project's formatter over the whole tree with one configuration. Hand-wrapping only the worst lines would need the same judgement calls again on every later edit. The settings have to give the result I'm after: a fixed column limit, no short function bodies on one line, each brace-initializer element on its own line once a list that holds nested braces no longer fits, and includes sorted case-sensitively. With that sorting the Qt headers come before <algorithm>. In the startup test the rule that puts a file's main header first moves "ui/app/Startup.h" to the top.

This must change layout only. String literals may be split at the column limit, and a SQL statement that was already split across adjacent literals stays split where it was. The text of every message and query must come out byte-for-byte the same, so there is nothing to re-check in the seed rows, the compare messages or the CREATE statements. The one place I'll look at closely is the lambda passed to std::any_of in Schema::compare. It ends up on the same line as the call, with its body indented below, and that should still read clearly. I'll also check that comments placed after statements, like the "no user name for admin" note in the startup test, stay attached to the statement they describe once it wraps.

Moving includes is the one step that could break a build, in principle, because a header might quietly rely on something included before it. The moved headers here are standard and Qt headers, and a header the file declares for itself, so I expect no trouble. A full build of every target is still the real check, and that includes the test binaries, since they change as much as the library code.

Other files across the tree will change in the same pass: the schema tests, the startup tests and the sample-data generator at least, and probably more. I'd rather take one large formatting-only change than let the reformatting leak into later feature work. Anyone with open work will need to rebase, and they can reapply the formatter afterwards rather than resolve whitespace conflicts by hand.

No new test is needed, because behavior doesn't change. The existing suite is the check. SchemaTest should still find Schema::compare returning an empty list for a new register, the same seed rows in Departments, JobTypes, UserAdm and UserRights, and empty data tables. The startup tests should still see the same window title and labels. Beyond that, it is probably worth adding a formatting check to the build, so that running the formatter again produces no changes and the drift doesn't come back.